In a numeric picture field under "@E", the thousands-separator key is guessed wrongly. "0.500" becomes 500, "2.5000" becomes 25000, "1.2,5" becomes 12,50, and in a field with no decimals "0.5" quietly becomes 5. A dot should separate thousands only when it plausibly can and exactly three digits follow it. Otherwise it is the decimal point, and surplus digits should be refused, not merged into the integer part. This also has to hold when the user leaves the field early. Separately, clicking in the blanks after a text field's content should put the caret right after the text.

Today the other separator in a number field with decimals, typed outside the decimals and before any thousands separator, moves the caret into the decimals. When the caret sits at the end of the integer part, it also puts the separator "on probation" through separatorPending. From then on, any digit beyond the field's decimals, or a second separator, calls foldIntoInteger. That takes the decimals typed so far, appends them to the integer, strips leading zeros and continues there. In a field with no decimals, or after a thousands separator was already seen, the separator just sets thousandsSeen and does nothing visible. This is how "0.500" turns into 500 and "2.5000" into 25000. It is also why "1.2,5" is taken as 12,50, and why "0.5" in "@E 999,999" ends up as 5. The underlying problem is that any overflow counts as proof of thousands, even with one digit after the dot, after a lone zero, or after four digits.

I want a stricter rule. A separator can separate thousands only if it is typed at the end of the integer part, that part has one to three significant digits (a lone 0 does not count), and the field has room for three more digits. The extra condition is waived after a thousands separator has already been accepted, so that 12.500.000 keeps working. It then proves to be thousands only when exactly three digits follow it before the next separator or decimal key. If fewer than three are followed by another separator, or a fourth digit arrives, it was the decimal point.

The fold-in-place approach cannot undo itself, so I will snapshot the state at the separator in integerAtSeparator and decimalsAtSeparator, and collect the digits typed after it in digitsAfterSeparator. readAfterSeparator then rebuilds the number from the snapshot, either as thousands or as decimals. That lets every new digit re-read from scratch. With up to three digits they show as decimals while they fit, and as thousands once there are more than the field's decimals. A fourth digit re-reads them as decimals and refuses the overflow. The digit placement code moves into placeDecimal so the re-read and normal typing share it. When the separator turns out to be the decimal point, the corrected display is committed before refusing, so type() can now return false and still change what is shown. Its header comment has to say so.

Leaving the field is its own case. "1.23" in a two-decimal field is fine, but "1.234" in a field with two decimals shows as thousands, and if the user leaves after "1.2" with no decimals, the guess was wrong. So I add settle(), which the widget must call on leave. It returns true when the count is exactly three or fits the decimals. Otherwise it re-reads the digits as decimals and reports TooManyDecimals if some do not fit.

Other details follow from this. Backspace during probation drops the last digit after the separator and re-reads, so "1.234{B}" gives 1,23. Any other key, or setCursor, ends probation and clears thousandsSeen, so a later separator is judged afresh. When the decimal key comes after a confirmed group in a field without decimals, the grouping is committed before the refusal. Without decimals, decimalsRefused stays set after unfit digits. In text fields, setCursor clamps to the end of the text. The End logic moves into textEnd so both use it.

Tests should pin down these cases: "0.500" gives 0,50 with one refusal; "1.2,5" gives 1,25 with one refusal; "1.234" gives 1.234,00; "1.23.4" gives 1,23; "@E 999.99" with "1.234" gives 1,23; "@E 999,999" with "0.5" gives 0 and refusals; "12.500.000" still groups. There should also be a test that a click past the text lands right after it.